Several test files and benchmarks each define their own record type for table fixtures (a field-value variant plus a deleted flag) and their own do-nothing sleeper, with small differences between copies. The audit tests' shared header is one of them. It should use a single shared definition of both, so the fixtures stay consistent and a change in one place reaches every test. The payable titles' tag layout should also be declared here for the audit tests to share.

Today this header defines its own `Value` variant (string, double, `rt::Date`, bool) and a `Rec` with a field list and a `deleted` flag. It also defines `CountingSleeper`, which never actually sleeps and adds up the milliseconds it is asked for. `AuditInstallation` holds one as its `sleeper` member. The client-export and accounting fixtures and the two benchmarks repeat the same ideas with slight variations: their variants lack bool, and their sleepers only do nothing. I want to alias `Value` and `Rec` to `testing_support::FieldValue` and `testing_support::Record`, and make the member a `testing_support::InstantSleeper`. That keeps the names the audit tests already use, so their call sites stay the same.

Two things need checking. The audit variant carries bool, so the shared `FieldValue` must include it or the logical fields in the audit fixtures stop compiling. The benchmarks construct `InstantSleeper` in place of calling `rt::setSleeper`, so it probably installs and removes itself. I need to check whether `AuditInstallation` still calls `setSleeper` on the member, and whether any test reads `sleeper.slept`, which the shared sleeper may not offer. I also declare `kPayableTags` extern: order 6 is the value, descending, and order 7 is the due date. It needs exactly one definition in a source file. The tests that build payables indexes should keep passing unchanged.